The USB testbed can only emulate devices with the Lumen vendor ID, each on its own port, and a request it leaves unanswered always ends when the client cancels it. Tests therefore cannot check that a foreign vendor's device is ignored, that a device replugged on the same port is handled, or that a request the kernel never gives back is survived. The testbed should be able to emulate all three.

Right now the emulated device descriptor hardcodes CALDER_LUMEN_VENDOR_ID. add() always takes the next port, and Device keeps only a devnum. A NoAnswer fault parks the urb in held, and discard() always completes it with -ENOENT. I'll move the vendor into Mixer as vendorId, with the Lumen ID as its default, so existing tests keep their meaning. add() gets an optional samePortAs that reuses another device's port with the next device number, so Device needs a port field. For the fault, I'll add a Stuck value next to NoAnswer rather than a separate flag. That way it goes through the same rule machinery. Both faults hold the urb, and Held records which kind it is so discard() can leave a stuck one in place while still completing the ioctl itself. Client teardown should still free stuck urbs.

I also have to fix the accessDenied comment, which claimed a sysfs naming it no longer guarantees. Tests should pin down several things. A foreign device produces no arrival event or listed index, and its removal produces no removal event. Opening a node the user has no access to fails with kAccessDenied and leaves the handle null. The same-port and stuck cases also need tests elsewhere.